The trace catalogue is supposed to hold the plots' trace names and colours. Today it also carries a set of unrelated fixed lists: channel letters, IIR Q values, octave band frequencies, and the smoothing and correction band widths with their captions. These lists belong with the wizard's channel and correction code that shows them and hands them to the engine, not with trace naming. I want them out of the trace catalogue and kept next to their users, with every value and caption unchanged. That way the catalogue's scope matches its description, and each list is maintained where it matters.

The trace catalogue source currently defines seven accessors, each returning a function-local static std::array. ChannelLetters has 14 entries. IirQValues has 101 entries, carrying the comment that it is a fixed list and not a formula. OctaveBandFreqs has 10 entries. SmoothingOctNames and SmoothingOctValues have 8 entries each, and BWCorrNames and BWCorrValues have 4 entries each. The header declares them with short comments, and its opening paragraph lists them as "the other fixed lists the wizard builds with it". None of them touches trace names, colours, or the level range helpers next to them. They are there only because that file was a convenient place, and that blurs what the catalogue is for.

I'll take all seven out of this file and its header, and shrink the header's opening paragraph to the trace names, colours, long names and their small helpers. The lists should live with the wizard's channel and correction page code. That code probably sits somewhere already pulled into the channel-capability tests, which now include the AEQ page-shared and parameter headers. I won't reformulate any list as computed values. The comments are explicit: the Q table is not a formula, and the smoothing values are the literals 0.333, 0.166, 0.0833 and so on, not exact fractions. The engine receives these numbers, so exact doubles matter. Every caller that reached these through the trace catalogue header needs a look, so its include points at the new home.

Edge cases are mostly about keeping things intact. The names and values arrays are index-paired, so they must move together with the same order and sizes. The Q table must stay strictly increasing across its 101 codes. Channel letters must keep "A".."D" for inputs, "1".."8" for outputs, then "R" and "G".

The TraceCatalog.FixedLists test goes away with the lists here, and an equivalent test should sit beside the channel-capability tests. It should pin the same points:
- ChannelLetters at 0, 4 and 13.
- IirQValues at 0, 16 (exactly 1.0) and 100 (128), plus monotonic growth.
- The first and last octave frequencies, 31 and 16000.
- SmoothingOctNames[3] as "1/3" paired with 0.333, and SmoothingOctValues[7] as 0.0208.
- BWCorrNames[3] as "1/6" paired with 0.166.